When a disk fills up while a row is being posted to an indexed xBase table, the row can land in the data file before the index write fails. That leaves the table and its index out of step. A full disk should instead stop the post before anything is written, and report a clear I/O error naming the index.

Today `XbaseTable::Post` takes the op lock and, inside `Guarded`, goes straight into writing the record, whether it is an insert or an edit. The index is updated only afterwards. If the index then runs out of room (ENOSPC on a full disk, or EFBIG under a file-size limit), the data file already holds the row but the index does not. I want the index's space claimed first. A small helper in `Impl` calls `index->ReserveForInserts()` and turns a nonzero errno into `IoError(FileErrorFromErrno(err), "Cannot write " + IndexName() + ": " + strerror(err))`. It does nothing when there is no index. I call it at the top of the guarded body in `Post`, so a failure goes through the same error path as any other and leaves the state unchanged. Making the row write undo itself after a failure would be harder and could fail too on a full disk.

The reserve has to cover the keys of one row for every tag. Whether `ReserveForInserts` does that still needs a look. A test should run on the small-disk helper, fill it, and post a row. It should check that the post raises the index error and that the record count and the data file are unchanged. Then it should call `GrowSmallDisk` and post again, and check that this succeeds. The test should run in both modes, the tmpfs mount and the file-size limit (forced with `TELVANE_SMALL_DISK_BY_LIMIT=1`).